The in-situ strength routines InSituLaRC04, InSituPuckPS and InSituChangLessard take whatever they are given and return a number. A not-a-number input can disappear when the routine picks the larger or smaller of two values. An infinite thickness ratio quietly removes the in-situ raise. Zero or negative thicknesses, moduli or toughnesses turn into logarithms and square roots of values those formulas cannot take. Callers then get plausible-looking strengths from invalid data. Each routine should instead record an error naming the routine and the offending input, and return zeros.

Today InSituLaRC04 builds lambda22 as 2·(1/E22 − nu12²/E11) and lambda44 as 1/G12, then takes the larger of a thin-ply and a thick-ply value through larger_of. That helper returns thin unless thin < thick. A NaN thin value survives, but a NaN thick value fails the comparison and is passed over. InSituPuckPS takes the smaller of two strengths and has the same weakness. InSituChangLessard takes log(tratio) and divides by exp(a(2)·log_ratio). An infinite tratio therefore sends the raise term to zero and returns plain xt22 as if it were a valid answer. A ratio at or below zero gives a log that is −inf or NaN. None of the three routines checks anything, and their outputs are only written at the end.

I want these routines to follow the same pattern as the other numeric entry points that are being guarded in this pass. First they zero the outputs. Then they run finite_inputs over every array they read, under the routine's name. Only after that do they check the model's range, recording "<what> in <routine>." at kError and returning. Clamping or letting NaN propagate is not an option here, because the larger-of and smaller-of steps are exactly where NaN gets lost. Propagation would not even be reliable. A file-local refuse helper keeps the message form identical across checks.

For LaRC04 the range checks come from the formulas themselves. t must be strictly positive. E11, E22 and G12 (elastic positions 1, 2 and 4) must be strictly positive. The compliance 1/E22 − nu12²/E11 must be positive, since lambda22 is built from it. GIc and GIIc must not be negative, and neither may xt22 or x12. The elastic and toughness checks go into a small function that returns the first fault as a string, empty when there is none. That keeps the entry point to one line per refusal. I write the positivity tests as !(x > 0.0), so they read correctly even though finiteness has already been checked. tlim is still accepted and not read, so it stays out of the finiteness list.

For InSituPuckPS the gp array is optional, and only gp[1] and gp[3] are read. I check just those two entries, passing nullptr when gp is absent, so finite_inputs presumably has to skip null entries. That still needs a look. The defaults of 0.2 and 0.15 stay as they are. In ChangLessard atod is also optional, with default (1.3, 0.7, 0.0, 1.0). I move the construction of the a vector after the checks so that a rejected call reads nothing more. tratio must be strictly positive, because it goes into the logarithm.

Edge cases worth noting: the ordering means a NaN in any input is reported as a finiteness error before any range message. A zero toughness is allowed. A zero strength xt22 or x12 is allowed. Because both outputs are zeroed before any check, a refused LaRC04 or ChangLessard call never leaves stale values in ys. The comments on the headers of these routines, if they describe the returned values, probably need a line saying that invalid input records an error and gives zeros.

Tests should pin down several things. A NaN in each argument of each routine gives zero outputs and one error record naming that routine. For LaRC04 this includes a NaN that would previously have landed on the thick side of larger_of. An infinite tratio is refused rather than returning xt22. t = 0, E22 = 0, a compliance at or below zero and a negative gxc entry each produce their own message. Null gp and null atod still give the default-parameter results. A NaN in tlim, or in the unread gp entries, is not refused.